The tests that start the program as separate processes hold the machine-wide single-instance name. Another build's run of the same tests on the same machine can overlap with them, and then they fail spuriously. These runs must never overlap across builds on one machine.

Today the file is marked serial, and that only keeps these tests from running beside each other inside one test run. The program copies they launch take the machine-wide single-instance name. So a second build running the same suite at the same moment, for example a parallel checkout or another configuration, competes for that name. Then secondCopyIsRefusedAndTheFirstIsUntouched and its neighbours see the other run's copy and fail.

I want a machine-wide guard that lives outside any one build. The natural choice is a QLockFile in QDir::tempPath(), held by the test object for the whole case and taken in initTestCase. I'll call setStaleLockTime(0) so that a lock left behind by a crashed run is judged only by whether its process id is still alive, not by its age. I'll use tryLock with a timeout of 180000, so a busy machine waits rather than failing at once. If the timeout runs out, QVERIFY2 fails with a clear message naming the cause. The lock releases when the object is destroyed, so no cleanup slot is needed.